The header comment of the packed row store says a growing list holds at most one block it "does not use". That misdescribes the store, since the spare block is one the list has not yet filled. One of its lines also runs past the width the rest of the comment keeps. The comment should describe the blocks correctly and read cleanly.

The opening comment explains the layout: eight bytes and a type byte per cell, blocks of whole rows, and a list that grows is never moved or copied whole. It then says such a list holds at most one block it "does not use". That wording implies a whole block sits idle. What the store probably keeps is a last block that is only partly filled, so "fill" is the accurate word. The other comments point the same way: removal works a block at a time and notes that the last block loses its last row, which describes a tail block with spare room rather than an unused one.

Only comment text changes here. The declarations and the rest of the comment stay as they are: text cells as indices into the store's own table, and repeated texts shared while the rows are read. While I fix the word, I rewrap the paragraph so the long line about the text table fits the width of the surrounding lines. No behaviour changes, so there is nothing for a test to pin down.